The INI readers treat any settings file larger than 4 MiB as missing. Saving settings can still grow a file past that size, and every setting in it is then lost on the next read. A save that would cross the readers' limit should fail, leaving the old file exactly as it was, so the tools can warn the user.

Today WritePrivateProfileStringA rewrites the file atomically and returns FALSE only when it cannot write. The readers, through kMaxIniBytes, treat anything over 4 MiB as missing. The writer never checks that limit, so a file sitting right at the cap can be pushed over it by one extra key line. After that, every ReadIniInt and GetPrivateProfile call falls back to defaults. I'll have the writer compute the new contents, compare their size against the same kMaxIniBytes, and refuse before touching the disk. The atomic-replace path already keeps the old file intact when a write fails, so the refusal only needs to return FALSE early. Shrinking an oversized file is a separate question and I'm not handling it here.

The higher-level savers, GfxSoundSettings::Save and LegacySettings::Save, should pass that FALSE up. They probably already do, but I still need to check. The test pads engine.ini with newlines to exactly 4 MiB, so it is still readable. Both savers must then fail, the bytes must stay unchanged, and Width must still read as 1024.